The report context stores the editor's start mode and the gender as bare small integers (0, 1, 2). Code and tests compare against magic numbers, and that is easy to misread or get wrong. Give both fields named, distinct types so that intent is explicit and the compiler catches stray values.

Right now ReportContext::editorStartMode is a std::uint8_t that holds 0 before anything has opened, 1 after the registry was opened from the menu, and 2 after a report was opened. Gender is a namespace of uint8_t constants, so nothing stops an integer from mixing with either field. I'm making the start mode a scoped enum with None, Notes and Report, keeping the underlying values 0/1/2. I'm also switching gender to the Gender type from scoring/gender.h. A plain enum or extra constants would still convert silently to integers, and that conversion is exactly what I want the compiler to reject.

Every assignment and comparison has to move to the named values. That includes editorStartFile, test helpers such as open(Gender), and locals like genderBefore in the tests. In this main-window test the checks become EditorStartMode::Report after SpeedButton8 and Notes after SpeedButton7. The editorStartFile tests should still cover an out-of-range value through a cast and expect nullopt.